When a quest script adds wealth as its prize, any 32-bit number is accepted, including negatives. A negative prize drains the player's purse, and the least int can wipe out all their wealth. A quest's wealth prize should only ever be a reward: zero or more, stopping at the purse's limit. A number that is no reward should be refused, with a logged line naming the quest's script.

Today `cTaskScript::OnAddParam` checks the amount against `GameLimits::kAmount`, which spans the whole int32 range, and then adds it. That range is correct for the main script, whose purchases are charges. A quest, though, only ever pays a prize, so a negative or huge negative number from a quest script is treated as a loss. The smallest int32 can take the player's entire wealth. I am adding a separate range, `kPrize`, from 0 to `kInt32Max`, next to `kAmount`. I am not narrowing `kAmount`, because that would break the main script's legitimate charges.

In the task script, I will detect a quest call by checking whether the innermost `cScriptCallScope`'s script is one the quest manager reports as running. If so, a "wealth" parameter goes through `ScriptInt` with `kPrize`, and a refused value means nothing is paid. I still need to look at how `ScriptInt` treats NaN, infinite and out-of-range values, so that its refusal line names the script. Tests should cover these cases. A negative, NaN or out-of-32-bit prize from a quest changes nothing. A large prize stops at the limit. The main script can still lower wealth below zero.